The keying slicer only sees the tone detector's envelope. Its magnitudes carry no phase, so a mark cannot be weighed as one coherent look at a steady tone, and weak or noisy dots and gaps get misread. The slicer needs the detector's complex baseband samples alongside the envelope. Existing callers that only want the envelope should keep working unchanged.

Right now ToneDetector::Process mixes each input sample down with a rotating phasor and sums it over dump_ samples. When a dump is complete, PushBaseband runs the complex value through the carrier notch if notching_ is set, then folds it into the windowed ring that produces one envelope value. The phase is thrown away at that point, and the slicer only ever gets magnitudes. I'll add an optional output vector of complex<float> to Process and pass it through to PushBaseband. After the notch, PushBaseband appends re/dump_ and im/dump_ to it. Dividing by dump_ puts the sample on the envelope's scale, so the slicer can compare it with the levels it tracks.

The pointer defaults to nullptr so envelope-only callers don't change. The header needs <complex>. MorseListener has to keep a baseband_ buffer, clear it alongside envelope_, and pass it into the slicer's new Process overload in Listen, while ReadForTiming passes a local baseband vector of its own. A test should check two things. First, baseband gets exactly one entry per envelope value. Second, for a clean tone, each entry's magnitude matches the averaged mixer output, and its phase stays steady.